The proxy settings manager keeps its own copy of every proxy setting (enabled flag, proxy type, server, port, auth flag, login, password) as separate fields. It also has a `Values` bundle describing the same settings. Every bulk read and write has to copy each field across by hand, and the order in the brace-initialised return must match the bundle's declaration. Adding or reordering a setting means editing several places, and a missed one fails silently. I want the manager to hold its state as one bundle, with the same outward behaviour, locking and defaults.

Right now `ProxyManager` stores seven private members alongside `updateSwitch_` and `mutex_`. `take` locks the mutex and assigns each one from the incoming `Values`. `values()` rebuilds a `Values` by brace initialisation in positional order: enabledProxy, typeProxy, server, port, auth, login, password. The individual getters and setters each lock and touch one member. So the struct and the member list are two parallel descriptions of the same data. The aggregate initialisation in `values()` depends on field order, which is fragile: swapping `server` and `port` in the struct would still compile and quietly mix them up.

The fix is to hold a single `Values values_` member and drop the seven fields. Then `take` becomes one assignment under the lock, and `values()` returns a copy of it. Each accessor reads or writes the matching field of `values_`, still under the same `std::lock_guard`. I'd rather do this than keep the separate members and add a helper that converts to and from `Values`. A helper would still leave two lists to keep in sync. Storing the struct directly removes the duplication at its source, and copying the whole struct under one lock keeps bulk reads consistent as before.

The edge case I care about is defaults. The old members set `enabledProxy_` and `auth_` to false and `typeProxy_` to `TypeProxy::https`, and left the strings empty. After the change, a fresh manager's state comes from `Values`' own member initialisers. I need to check that the struct declares exactly those defaults. If it doesn't, I add them there, otherwise an unloaded manager would report an uninitialised bool or a different proxy type. I should also look over `reload`, `store`, `save` and any other code in this file or its callers that named the old members directly. They probably only go through the accessors or `take`, but that still needs a look.

A test should check three things. First, a default-constructed manager reports proxy disabled, type https, auth off and empty strings. Second, `take` followed by `values()` round-trips every field, with server and port given distinct values so any mixed-up fields show. Third, each setter changes exactly its own field as seen through both its getter and `values()`.